On a large store, the duplicate list (by title or by address) is read in one piece on the store's own connection, so it is slow to open. A keyword search on a large store is already faster because it reads in two halves at once on two connections. The duplicate list should be read the same way when the store is large. It must return exactly the rows, in exactly the order, that the single statement gives, including values that differ only in letter case. When splitting cannot help or cannot run, it should fall back to reading in one piece.

Today `SearchHalves::read` handles only the keyword search. It checks the statement's shape and refuses a store in memory or a transaction that is still open. It queries the lowest and highest id and gives up below `kSplitFrom` or when there is no `companion()` connection. Then it runs the upper half in a `std::thread` on the companion while the lower half runs on the store's own connection. An exception in the thread is carried back, and the reader is joined before any rethrow. The guard on the store, the id-range check and the thread handling are all general. Only the statement check, the per-half work and the merge are specific to search. A second kind of list needs that shared part, so I'll move it out rather than copy it. `worthSplitting` gets the bounds and answers whether a split pays and whether a second connection can read. `readBoth` takes two callables, runs them on the two connections and returns false if either half gives up. `read` then keeps only its shape checks, the half statements and the merge.

Duplicates can't be split by id the way search is. The list groups by a column with `having (count(...`. If a group were split across halves, its count would be wrong. So I split by the grouped value. Rows whose values are equal apart from letter case have to land in the same half. The order of the values must also make the lower half's rows come wholly before the upper half's, so the two halves simply concatenate and need no merge. That holds only if the bound is compared the same way the grouping and ordering compare. I'll assume that is the collation `TextCompare::compare` implements, but I still need to check this against how the store defines the collation. Putting the bound in the where clause, as `column < :middle` and `column >= :middle`, also lets the engine seek by value instead of scanning.

To choose `middle`, I sample 256 rows spread evenly between the lowest and highest id. Each sample is the first row at or after its target id. I sort the samples with `TextCompare::compare` and take the median. If the sample comes back empty, I give up. A skewed median only unbalances the halves; the result stays correct. I detect the statement by looking for ` group by "name" having (count(` or the same with `address`. The where clause I rewrite has to occur exactly once as `where "user"=:user group by `; otherwise I return false and let the caller read in one piece.

The halves are read plainly with `PackedRows::sourceOf` and `append`, and then joined with `takeAfter`. The header comment and declaration change to describe lists in general, and `BookmarkList::read` tries `readDuplicates` before it falls back to `load`. Because the call is unconditional, `readDuplicates` must return false, with nothing read, for anything that isn't a duplicate list.

There are edge cases to watch. A transaction of the store's own must still refuse the split, since `worthSplitting` keeps the autocommit check. An exception in the upper thread must rethrow only after the join. The keyword search has to keep working through the moved code unchanged.

The test should fill a store whose ids span past the split threshold. It needs titles that differ only in case, accented titles that differ only in case, numeric strings whose text order differs from their numeric order, a second user, and addresses that repeat. For both duplicate kinds it should check that the ids come back exactly as the single statement gives them. It should also check that inside a `Transaction` the function returns false.